Whole-number BCD keys (card numbers, codes) are decoded one digit at a time on every entry while an index loads, and this should be faster. Results must not change, including for keys written by other programs: stray digits after the count, nibbles above 9, and fewer digits than the number's magnitude. The existing round-trip tests never produce such bytes, so nothing checks this today.

In decodeBcdKey, the exact path for a whole number (sig >= count and sig <= 15) loops over count digits. For each digit it picks the high or low nibble of in[2 + i/2] by parity, caps it at 9, and multiplies v by ten. Trailing zeros are then added up to sig, and the sign is applied from bit 0x80 of in[1]. I plan to decode two digits per byte through a 256-entry table, built once. Each entry is the byte's value as two digits with each nibble capped at 9. The loop then runs count/2 times with v*100, and an odd count takes only the high nibble of the next byte. I prefer this to reworking the per-digit loop because it halves the multiply chain and removes the parity branch. The trailing-zero loop and the sign handling stay as they are.

The risky cases are the ones the encoder never makes, so round-trip tests can't catch them. The table must cap each nibble separately, not the byte as a whole. When the count is odd, the low nibble after it must be ignored. Bytes after the counted digits must not count. The new test should pin this down with hand-built bytes: a junk low nibble after an odd count, 0xAB read as 99, a negative key with count below sig that gives -4200, an 11-digit odd key ending in 0x1E, and a 10-digit even key followed by 0xFF.